The open and save-as dialogs always start wherever Windows chooses, so users keep browsing back to the folder they were working in. Callers should be able to name the folder the dialog opens in, given as UTF-8. When no folder is given, the platform's own choice should stand.

Today AskFileName fills an OPENFILENAMEW with the converted filter, the suggested name, the default extension and the caller's flags plus OFN_EXPLORER and OFN_ENABLESIZING. It never sets lpstrInitialDir, so Windows picks the starting folder on its own. I could tuck the folder into the suggested name as a full path, but that mixes two meanings and breaks for callers that only want a name. A separate UTF-8 folder parameter keeps things clear. An empty string means "let the platform decide", which matches how the header comment describes it.

The wide string has to live in a local that stays in scope until GetSaveFileNameW or GetOpenFileNameW returns, because the structure only holds its pointer. If Utf8ToWide fails, I think it is better to quietly fall back to the default than to fail the whole dialog, since the folder is only a hint. I need to update the header declaration and its comment. Every caller also needs a look so it passes a folder, or an empty string where it has none. The dialog is interactive, so a test can do little here. The main thing to check by hand is that the dialog opens in the folder given and that an empty folder behaves as it does now.